The Excel 97-2003 writer can only produce a workbook with one worksheet, "Sheet1". A worksheet in this format holds at most 65536 rows, so any export with more rows than that is refused outright. I want the writer to hold several worksheets, named "Sheet1", "Sheet2" and so on in order. Rows should be appended to the newest sheet, and the caller should be able to start the next sheet once one is full. The first sheet should be the one shown when the file opens. All sheets should share the workbook's one string table, and existing single-sheet callers should keep working unchanged.

Today the writer keeps the whole worksheet in members of Biff8Writer: m_rowCount, the pending block in m_blockRows and m_blockCells, the finished blocks in m_sheetBody with their m_dbcellOffsets, and the used range in m_firstRow, m_lastRow, m_firstCol and m_lastCol. write() emits one BOUNDSHEET with the constant SheetName. It then builds the sheet head (BOF, INDEX, DEFCOLWIDTH, DIMENSIONS) inline, using globalsSize as the sheet's start, and finishes with a WINDOW2 that always sets the selected and shown bits. Nothing in this layout has room for a second sheet, and the MaxRows check in appendRow is effectively a limit on the whole export.

I'll gather that per-sheet state into a Sheet struct held in m_sheets. The constructor adds the first sheet, so "Sheet1" exists from the start and current callers behave as before. addSheet names each new sheet "Sheet" plus its 1-based position. appendRow always works on m_sheets.back(), so the MaxRows check and the row number in its messages become per sheet. rowCount() likewise reports the last sheet. I considered taking a sheet index in appendRow, but rows arrive in order and finished blocks are flushed as they go, so only the newest sheet can ever take rows. "Append to the last" matches that and keeps the streaming design. The string pool, slots and SST stay workbook-wide, which is what the format wants: LABELSST indexes into one shared table.

blockBytes and flushBlock will take the sheet explicitly. The sheet-head construction moves into a sheetStream(sheet, start, selected) helper that returns head, pending block and tail. The key point is that INDEX records absolute stream positions, of DEFCOLWIDTH and of each DBCELL. Those positions must therefore be computed from the sheet's own start, which is globalsSize plus the sizes of every earlier sheet, not from globalsSize. write() walks the sheets, accumulates that running total, and patches each BOUNDSHEET offset into globals at the position recorded when the record was emitted. Only the first sheet gets the selected/shown WINDOW2 flags (0x06B6); the rest get 0x00B6. With two sheets both selected, Excel would open with them grouped.

On edge cases, an empty sheet (middle or last) must still produce a valid substream, with zeroed INDEX and DIMENSIONS ranges and no DBCELLs. That already falls out of the firstRow < 0 test. The total size can exceed the 32-bit offsets, so I only write a BOUNDSHEET offset while the total is still within MaxStreamSize, and let the existing "too large" failure after the loop report the real total. The per-row 2 GiB check in appendRow still looks only at the text pool. Cell bytes spread over many sheets are caught by that final check at write time, as before. The write chain becomes a loop that puts each sheet's head, body, pending block and tail, stopping at the first failure.

Elsewhere, the header comment and usage example need to describe the multi-sheet model: check rowCount() against MaxRows and start a new sheet. sheetCount() is worth exposing. The readback helpers used by tests must read every sheet with its name instead of only sheet 0. The single-grid overload should stay as a wrapper over the first sheet so existing round-trip tests are untouched.

A test should write several sheets, including an empty one in the middle and texts repeated across sheets to exercise the shared table. It should check that each reader returns the sheets in order with names Sheet1, Sheet2… and the right cells on each. A second case should fill one sheet to exactly MaxRows and put one row on the next, pinning the per-sheet limit and the offset bookkeeping across a large first substream.